The printing API has two ways to list printers: one returns a parsed JSON value and one returns compact JSON text. The parsed value sorts each entry's keys and so cannot keep the panel's order ("name", then "isDefault"). Keep only the ordered text form, and have tests check that exact text, including the empty list.

Right now the printing header declares both list_printers, which returns Result<nlohmann::json>, and list_printers_text. Both call detail::list_printers_with(detail::kStatusCommand). The JSON version dumps the entries and re-parses them, which loses the key order the panel depends on. The header comment itself says sorted nlohmann objects cannot keep that order. The duplicate adds nothing, so I am removing it, along with the nlohmann include in the header, and rewording the comment so the text function owns the contract. The monitors side is dropping list_monitors in favour of list_monitors_json in the same way. Its test now parses that text itself where it wants structured access, and I include nlohmann there directly.

In the private CUPS test, the empty case that compared against json::array() now has to compare the text against "[]". I also drop the structural comparison of the two-queue list, because the exact-text expectation already pins the names, the default flag and the key order. Any other callers of list_printers still need a look.